Selecting a patient should always return the prescription slot to the first one. Today that reset only happens if the GUI has installed a callback, so any other front end or a test harness leaves the slot wherever it was. The patient logic should reset the slot itself, and the GUI should only have to redraw.

When SelectPatient::accept opens a patient, it calls notifySlotButton(0). That probably just forwards to the selectSlotButton hook. The only place that hook gets a body is installPatientCommands, where the lambda calls setCurrentSlotIndex(slot) and then refreshMainView(). So the model state, meaning which slot is current, depends on the GUI having wired itself in first. That is the wrong direction. I will have accept call setCurrentSlotIndex(0) directly, which probably needs the treatment_records header. I will stop installing selectSlotButton in the GUI. The redraw it did is not lost: accept still calls notifyPatientControls afterwards, and patientControlsChanged still runs refreshPatientControls and refreshMainView.

I will also drop the prescriptionDisplayChanged hook, which only refreshed the main view. Before I remove either hook from PatientHooks, I still need to search for other callers of notifySlotButton or of the prescription-display notification. Any that remain would then call an empty function and silently do nothing. While I am in this file I will also reflow the one-line patientSelected and the single-line case labels in onCommand onto separate lines. None of the notYetAvailable messages change. A test should pin down that accepting a patient leaves currentSlotIndex at 0 even when no GUI hooks are installed. It should also check that activateSlotPrescription still runs after the index is reset, so the activation lands on slot 0.